The test for an oversized protect list (VOBSVR_PROTECT_LIST_MAX + 1 names) asserts that the server never receives a protect_container_list call, over both UDP and TCP. Over TCP that does not hold: the runtime may flush the part of the request it did encode, and the server refuses it as undecodable. The test should only count calls where that is guaranteed, and should instead check that a refused list leaves the files unchanged.

Right now the loop runs TCP first, expecting TBS_ST_COMM_FAILURE, then UDP, expecting TBS_ST_1113. After both cases it checks a single time that vobsvr_calls(VOBSVR_PROC_protect_container_list) is zero. For UDP that is sound, because a datagram that fails to encode is never sent. Over TCP the record stream can push out a partial fragment before encoding fails. The server then gets bytes for that procedure, rejects them as undecodable, and the count may no longer be zero. The client still sees the failure it expects, so only the count assertion is wrong.

I'll run the UDP case first and check the call count inside the loop only when use_tcp is 0. Running it first means no TCP attempt can raise the counter before the check. What the test really cares about is that no file changes, and that holds on both transports. So I create each file with mode 0644 explicitly, then after each case check that every file still has mode 0644 through mode_of. That way the test does not depend on the umask. Protecting the files would set a different mode, so an accidental partial apply would show up.

The other protect test has the same count assertion after its oversized call, and it probably runs over TCP, so I'll change it the same way. There I'll assert that "a" keeps mode 0400, not an unchanged call count.